The fuzz seed generator writes starting corpora for the convert, dictionary and other targets, but it writes nothing for the skin loader. A fuzzer started on skin files, either raw .skn images or .jpys packages, therefore begins from empty input and rarely reaches the deeper parsing paths. The generator should also emit a small set of valid and deliberately flawed skins, in both formats, so that skin fuzzing starts from realistic structure.

Today main() calls a series of seed producers (ExtDictSeeds, UsrDictSeeds, ConvertSeeds and others) that each call Seed(target, name, bytes, mode). It then clears the private root and reports how many files it wrote. There is no "skn" target. The skin test kit already builds skins: GoodSkin, Stretch1Skin, BadSkinContent, and the serializers SkinSkn and SkinJpys. I mean to reuse it by including kit/skin_builder.h rather than hand-writing compound-file bytes. Hand-written bytes would drift from what the loader accepts. The kit's extra SkinSkn arguments also give variants cheaply: a 4096-byte sector layout (shift 12) and, probably, a file large enough to need DIFAT sectors (shift 9, count 130).

The mode byte needs a clear convention, and the harness for "skn" has to match it. Bit 0 selects a jpys package, otherwise the input is an skn image. Bit 1 additionally unpacks to a file. I'll put that convention in a comment. Seeds should cover good images, the stretch layout, a lowercase child class name and a missing info XML, plus jpys files with modes 1 and 3 so that the unpack-to-file path is seeded. The fuzz target itself, and its build linkage against the kit, still need checking. A simple check is that the seed count rises and each new file loads without crashing.